Right now the history command line has no way to choose which signature a valve's fleet and trend comparisons start from. They are always measured against the first signature. A planner needs to set a stored signature as the valve's baseline, with `pellorin-cli history baseline ID`, and to undo that again with `--clear --tag T` or `--clear --serial S`. Each of these acts should be recorded as an event.

This header declares the CLI history helpers: the fleet table printer and the day-age parser. Nothing here sets a baseline, so a valve's fleet row is always compared with its first signature. I want to add a `cliHistoryBaseline` declaration next to `cliHistoryFleet`. The tag/serial dispatch and the database opening stay in the command layer, and the helper only does the work. Rather than a second function for clearing, I use one entry point where an eventId of 0 means "clear". I pass user explicitly, which keeps the helper easy to test. Workstation and program can be filled in inside the helper.

On the edge cases: an unknown event id has to fail with exit status 1 and "not a stored signature". That text probably comes from `HistoryFleet::markBaseline`, which still needs a look. Clearing for a tag that matches no valve also returns 1. When the ID is missing or not numeric, or `--clear` comes without exactly one of tag or serial, the exit status is 2. The test should check three things: after marking the latest signature, the valve reads as unchanged in the fleet CSV; after clearing, it reads as changed again; and list `--kind baseline` shows the recorded events.